Cropping in video playback is sometimes wrong. playbin scales the picture before it reaches our video sink, so the crop is applied to a frame that has already been resized and cuts away the wrong pixels. Decoder output formats that videocrop cannot take are another risk. Scaling and converting also cost more processor time than they need to at 1080p. When a required GStreamer element is missing, setup does not fail with a clear error. The crop should hit the right pixels for every source format, playback should use less CPU, and a missing element should be reported by name.

Right now TVideoSink builds a bin of four stages: videocrop, a scaler from MakeScaler, a capsfilter, and an appsink. The bin's sink pad is videocrop's sink. MakeScaler tries videoconvertscale first. If that factory is absent, it builds a small bin with videoscale followed by videoconvert, wired up through ghost pads. Only the videoconvertscale result is checked, so a missing plugin ends in a null passed to gst_bin_add_many rather than a clear error. Over in TFilterGraph, playbin keeps its default flags except for soft colour balance. That means playbin puts its own converter in front of our sink, and that converter can scale the frame before our crop sees it. The crop then lands on the wrong pixels.

The fix comes in two parts. In the filter graph I set playbin's native-video flag, value 0x40, alongside clearing soft colour balance. That keeps playbin's converter out, and the sink gets decoder frames at their native size. Once I do that, though, the sink can be handed raw decoder formats that videocrop cannot accept. So I put a videoconvert in front of the crop as the entry element and ghost its sink pad. For the usual decoder formats it negotiates passthrough and costs nothing. It only converts when the crop would otherwise refuse the caps.

For the scaling itself I drop the combined videoconvertscale and always chain a separate videoscale and videoconvert. The fallback already used that order. Scaling first in the decoder's format and then converting the smaller frame lets each element take its own fast path. The fused element falls back to a generic per-line path, and the benchmark puts that at about a third more CPU at 1080p. I keep the existing comment's finding that an extra thread per element did not help on two cores. This drops the ghost-pad bin entirely, so MakeScaler goes away. I replace it with a MakeElement helper that creates a factory element or throws EMediaException with MediaError::Failed, naming the element. That matches how the filter graph already reports a missing playbin. It does mean the constructor can now throw, so callers creating TVideoSink need a look to confirm the exception propagates cleanly. The bin is created and ref-sunk before any throw, so the error path probably leaks m_bin unless the destructor or a guard handles it. I should check that.

There are edge cases to watch. The crop and scale now see native-resolution frames, so the crop values presumably need to be in source pixels. Whatever sets the videocrop properties elsewhere should be checked against that assumption. Formats with odd dimensions or subsampled chroma may make the entry converter do real work, which is acceptable. The capsfilter still pins the output format and size after conversion, so the appsink output format is unchanged.

Tests should check three things. A cropped stream should show the intended region, not a region offset by pre-scaling. Setting up with a missing element should throw EMediaException naming that element. A source in an unusual pixel format should still negotiate and play through the crop.